Several source files have drifted from the project's automatic formatting style. In the tree-diff test file, the table of action names, the trailing comments on the `DiffCase` fields and several test-case initializers are laid out by hand instead of the way the formatter lays them out. The Linux and Windows tree readers have long expressions wrapped differently from the formatter's output. Running the formatter rewrites these spots, which adds noise to every later change touching these files. I want these files to match the formatter's output exactly, with no change in behaviour.

The tree-diff test builds a table of `DiffCase` entries. Each entry holds a description, optional `before` and `change` lambdas, the expected events and a fallback list for systems that give no file identity. Some entries are squeezed onto two lines, with the description and first lambda together and the rest packed after. When a braced entry does not fit on one line, the formatter puts each element on its own line. The hand-packed entries ("file removed", "file grown", "rename recognised by identity", and the two that start with a bare `none`) go against that. The short entries, "nothing changed" and "file added", fit on one line and stay as they are.

Two smaller spots in the same file need the same treatment. The `kNames` array in `ActionText` wraps after five names, but the formatter lays it out as two aligned rows of three. The trailing comment on `expected` is one column off from the comment on `withoutIdentity`, and the formatter aligns consecutive trailing comments. In the reader sources, the birth-time computation in `FactsOf`, the `openat` call in `List` and the Windows `FindFirstFileExW`, `GetFileAttributesExW` and `FactsOf` calls wrap at different points from where the formatter breaks them. Once the formatter has run, they break after the assignment or fill the line up to the column limit.

I take the formatter's output as it is and do not hand-tune it. Keeping the packed two-per-line layout would mean turning formatting off around the table, and that would hide real layout drift later. The one-element-per-line form is longer, but each lambda and expected list is easier to scan. The files are reformatted in one go so that no later functional change carries whitespace churn.

No behaviour may change. The string table keeps the same six entries in the same order, so the bounds check `plain >= 1 && plain <= 5` still indexes the same names. Every test case keeps the same lambdas, expected events and filter defaults. The birth-time hash and the `0 means "no identity"` fallback read exactly as before. The check is that the existing tests pass unchanged on both platforms, and that a second formatter run over these files changes nothing. No new test is needed, because nothing observable changes.